The large-export test runs openpyxl over the exported workbook to get a reading from a reader we did not write. That Python script, the interpreter lookup and the process handling all sit inline in that one test. Any other test that wants to check an export the same way would have to copy the whole block. I want that outside reading available to any test that needs it: give it an export's path and get back what openpyxl reports. The large-export test should keep checking exactly what it checks now, and it should still fail clearly when python, openpyxl or PIL is missing.

Today LargeExportReadsBackWithFlatMemory finds a python3 that imports openpyxl and PIL through testsupport::PythonWith and asserts that one was found. It then starts a QProcess with an inline script on t.File("BIG_1.xlsx") and asserts that the process finishes within 600000 ms and exits with 0. The script prints two lines: first the sheet names, the number of data rows from row 5 on, the first and last numbers, the last serial, the I5 number format and column J's width; then the picture count and the first and last picture anchors. The test splits stdout into those lines and compares them. None of this is tied to that one test except the path, so it is the part to reuse.

I'll move it into a free function in an anonymous namespace above the test. It takes the workbook path and returns the stdout lines as a QStringList. The script text stays the same, so the two printed lines keep their meaning and the existing expectations ("['Sheet1'] 2000 1 2000 AB00001999 @ 30.7109375" and the anchor line) still hold. A gtest fixture would be heavier than needed: the helper shares no state with the test, and a plain function can be called from any test that follows it in the file.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in a function returning void, and this one returns a QStringList. I'll use EXPECT_FALSE on the empty python path, followed by an explicit return of an empty list. The wait and the exit code become EXPECT_TRUE and EXPECT_EQ, with stderr still streamed into the failure message. The test then becomes fatal at the call site: ASSERT_EQ(lines.size(), 2) stops it whenever the helper could not produce both lines.

Failure paths need checking. If python is missing, the list is empty, so the size check fails right after the install-deps message is reported. If the script fails, the exit-code expectation records the stderr; if it times out, the wait expectation records the failure. After that, trimmed() and split produce one element, probably an empty string, so the size check still stops the test before anyone indexes lines[1]. One difference from today is that these helper failures are non-fatal inside the helper, so the size assertion is what actually stops the test. Because it sits directly after the call, the test never reads past the end of the list. The comment above the helper should say what the two lines hold and that the result is empty on failure, so callers know to check its size.

The test itself keeps its comment about reading the second export under its next free name, and it keeps its line comparisons unchanged. What the test should pin down stays the same: sheet name, 2000 data rows, first and last numbers, last serial, the "@" text format on the serial column, the picture column's width, and every picture anchored in column J starting at row 5, which openpyxl reports as (4, 9). Running it should pass exactly as before. Other tests around the dialog are being moved to accessors and helpers at the same time, so this follows the same direction.